The app-init test file has grown heavy. Every test repeats the same simulator setup, the answer table spells out every column on every row, and several start-up tests each boot a full context to check something another test could check in the same run. Some cases overlap, and the "reset" token row needs a loose request-count check because Qt may resend. I want a leaner suite with less boilerplate and fewer full start-ups. It should still cover catalog handling, kefu modes, faults, start-up order, not waiting for the log line, and keeping the built-in catalog.

Today each test builds a local Simulator, checks isRunning and calls useForPlatform. The same three lines appear in appInitAnswer, appInitFaults, startupOrder, startupTokenOutcomes and two more start-up tests. I want one private helper, startSim, that keeps the simulator in a QScopedPointer member, and I want cleanup to reset it after it waits for background exchanges and calls resetContext. Then the server's lifetime is clearly tied to each test function. The tests that read request logs go through m_sim, and startupOrder can take a const reference to keep its assertions short.

The appInitAnswer_data table passes five values on every row, and most rows repeat mode "1", defaultKefuUrl and "old". A local lambda with those defaults lets each row state only the answer, the expected catalog and whatever differs. A shared chat address removes the repeated literal. While doing this I drop rows that test the same code path as a neighbour. "Mode 2 without address" matches "mode 2 stores an empty address". "Empty mode" and "mode 5" both mean an unrecognised mode. "Data of another type" is close to the cases where the catalog is missing or has the wrong type. I also drop the errorDesc key from the refused answer, since nothing reads it.

The start-up tests cost the most, because each one boots a StartedContext and waits for the housekeeping thread. startupDoesNotWaitForLogLine fits inside startupOrder. That test already signs in with tok-1 and adds a 300 ms delay to the token login. I add a hang fault on logPath, set TESSALY_HTTP_TIMEOUT_MS to 2000, time init() and require it to finish under 1800 ms with exactly one background exchange still open. At the end I wait for that count to reach zero. The QTRY wait in cleanup would catch a leak too, but the explicit check stays in the test. Likewise startupWithRefusedCatalogKeepsBuiltIn fits into startupTokenOutcomes. Its scenario answers app init with errorCode "0002" and a one-entry catalog, and each row checks that catalogNames() still equals the built-in list taken from initDefaultProductInfos before resetContext.

For the token rows, "valid token" is covered by startupOrder, which asserts sign-in. "Unknown token" takes the same failure path as "expired token", only with a different code. "Token login reset" forced a 1-to-3 request tolerance because Qt resends on an early close. Dropping it lets the tokenRequests column go, and the expected count becomes zero for no token and one otherwise. I keep "no stored token", "expired token" and "token login unanswered". Those cover no request, a refusal and a time-out. The unanswered case still depends on the 500 ms time-out set in this test.

Among the faults, "delay beyond the time-out" waits out the whole time-out just to show that nothing gets applied. "Never answers" already shows that. I remove it and keep the short delay row, which shows a late answer is still applied. initialState only checks what resetContext produces, and every other test starts from that state, so it goes too. The users() helper is used in a single place, so I inline it into scenarioWithAppInit and drop the empty headImgBase64 field. That field probably doesn't matter to the simulator, but I should check how it reads user entries.

The merged tests have to pin down a few things. Start-up order must stay the same: app init is the first request, and the housekeeping thread must not run before the token login ends. Start-up must not wait for a hung log line. The built-in catalog must survive a refused app init on every token outcome. The stored token must stay untouched, and the codec folder must end up empty.